The functions that map network and script log levels to monitor levels return plain integers. Callers then wrap them in APMLogLevel, and the tests compare against magic numbers like 1, 4 and 7. These functions should return the monitor's log-level type directly, so the mappings read as named levels and a wrong value is easy to spot.

Right now APMMeasurement::monitorLevelFromNetworkLevel returns int64_t: 3→1, 4→4, 5→3, 6→6, 7→7, anything else →3. ZULNetwork_logWithLevel then constructs APMLogLevel{...} from that result. APMPixieLogger::monitorLevel works the same way, with raw numbers and a conversion at the call site. Nothing in the signature stops a number that is not a real level, and the tests only compare numbers. I'll change both return types to APMLogLevel and return enumerators instead. By the numbering, 1 is ErrorSampled, 3 Warning, 4 WarningSampled, 6 Notice and 7 Debug. This keeps the mapping the same and only gives it names. Once the return type is right, the brace conversions at the call sites go away.

I also need to update the private declaration in APMMeasurement and the test-access wrapper. The pixie logger header has to include APMMonitor.h so the type is visible. In this test, the array of pairs should hold APMLogLevel. It must still cover the mapped levels 3 through 7, plus out-of-range inputs such as 2 and 9 that fall back to Warning.